The test for a window destroyed by another X client only covers the default renderer on a bare display. That leaves uncovered the reported GL error box, the broken transfer and the hang under a window manager. The test helpers need a way to run the program under a real window manager (openbox) for a test's span, and to say plainly when none is available.

Today the test helper header offers ways to ask a window to close and to read its transient parent, but nothing that puts a window manager on the display. The destroy test therefore only exercises the unmanaged case. The reported hang in SDL's window destroy happens only under a manager, so it cannot be reproduced that way. I am adding a small RAII class. Its constructor starts openbox on $DISPLAY with its own home directory, so the user's config does not leak in. Its destructor stops the process and waits for it, so no stray manager outlives a case. The class cannot be copied, because it owns a pid.

Starting can go wrong in two different ways. openbox may be missing, or another manager may already hold the display; that is reported as Unavailable, so a test can skip. Anything else is Failed. Both come with a Problem() text to report. The test loops over renderer, manager presence and moment (idle, mid-transfer, after success). Run gains an optional environment map, probably so the GL case can select SDL's renderer.